The check of whether this account may read, write or enter what an open handle holds fails outright on systems whose access call does not take an empty path with a handle. Those systems report a refusal that is not real. The check should give the true answer there as well.

Today `mayNot` asks `faccessat` with an empty path, `AT_EMPTY_PATH` and `AT_EACCESS` about `fd` itself, and returns whatever errno comes back on failure. On kernels or C libraries that do not accept `AT_EMPTY_PATH` for this call, the failure is EINVAL or ENOSYS. That is about the call, not about the permissions. The caller then treats it as a refusal, for example of a folder that is actually writable.

I keep the direct call first, because it is exact where it works. Only on EINVAL or ENOSYS do I retry through `/proc/self/fd/N` with `AT_FDCWD`. That path resolves to the same object the handle holds, so the system still judges the real bits, access list and read-only mount. Any other errno, such as EACCES or EROFS, passes through as before. If /proc is not mounted, the fallback returns its own errno, probably ENOENT, and that stays a refusal. A test should pin down that a real EACCES from the first call is returned unchanged. Forcing the fallback branch is hard, so that part probably needs a system that lacks the empty-path form.